Every network file operation in the simulator builds the full \\SERVER\VOLUME\dir\name string for a target, even when the network configuration declares no [[fault]] entries and the string is never compared with anything. This is wasted work on a hot path: locate, open and find-first all pay for it. When no faults are configured, this string should not be built at all.

Today `Locate` and `LocateBeside` always fill `t.faultPath` with `core_.NetForm(t.loc)` for network targets. `FindFirstFile` does the same and appends the name, and `Core::OpenNetworkFile` calls `EntryNetForm(e)` for every opened file. The only consumer is fault matching, as in `Faulted("FindFirstFile", t)`. With an empty `config_.faults` list that string is pure overhead, and it is paid on every call. My fix is to give Core a `HasFaults()` check plus `FaultForm`/`EntryFaultForm` wrappers. These return an empty string, without building the net form, when there are no faults. Call sites then ask for the fault form rather than the display form. I keep `NetForm` itself unchanged because other callers probably want the real path regardless.

`FindFirstFile` appends "\\" + name, so a bare wrapper would give "\\name" when faults are off. There I branch explicitly and leave the empty `faultPath` that `Locate` already set. Local targets keep `p` as before. I still need to check that `Faulted` and similar routines treat an empty `faultPath` as "no match" and that no other code reads `faultPath` for logging. Tests should confirm that fault injection still triggers by path when faults are configured, and that operations succeed normally when none are configured.